Quick records in the simulated disk images are written blind. Every record is built the same way from the sample and tyres, and the truth file says nothing about what went into them. We need quick records whose content can vary with the image's seed and a configurable tyre count. The truth also has to list each record's content, so a reader's parse of the quick area can be checked field by field.

Right now IndexWriter::add builds each quick record inline with quick_record(unit_number, sample, tyres) and writes it at areas_.quick plus unit_number times kQuickRecordSize. The writer has no notion of style, and what it writes is thrown away once the bytes hit the image. For the truth to describe the records, the writer has to carry a QuickStyle (the seed and the quick tyre count from the options) and optionally keep the decoded content. I'll split writing into two steps. quick_content builds a QuickContent from the unit number, a sequence derived as gop.index / schedule_.unit_every, the sample, the tyres and the style. encode_quick then serialises it. I'll move that into a private write_quick, so add stays short and the record offset is computed in one place.

Keeping content is opt-in through a keep_quick flag. ImageSession passes options.sparse_units == 0, probably because under sparse units the list would not line up one-to-one with time_units(), and the accessor promises that alignment. The truth writer then emits per-record JSON. This includes tyre entries up to the lesser of tyre_count and kQuickMaxTyres, with missing stored tyres read as zero bytes and temperatures above kQuickHighestTemperature flagged as errors. Tests should pin down that quick_contents() matches time_units() in order and count, and stays empty when keep_quick is false. They should also check that the bytes at each quick slot decode back to the kept content.